Loading music is far too slow on some files, and it is slow again at every play. A WAV file with many chunks gets a seek and a read for each chunk. A long chain of Ogg streams is also looked through on the game's thread each time. A WAV file holding 32 MiB of empty chunks took 25 s to load, and as long again per play. Loading should cost about one read of the file, with many chunks or pages per read. Playback should reuse what the load found. Both need tests that can build such files.

To pin this down I need test inputs that are awkward to write by hand. One is a WAV file padded with over a hundred thousand empty chunks, placed either before "fmt " or among the INFO entries. The other is an Ogg file made of many chained streams. This header in the test helpers only offers makeWav, makeOgg, withVorbisRate and constant. I'll add `inserted`, which splices bytes in at an offset and grows the 32-bit little-endian size fields at the given positions. For entries inside the LIST chunk, both the RIFF size at 4 and the LIST size at 448 must grow. I'll also add `emptyChunks`, which writes headers of size 0 in sequence. Finally `chainedOgg` concatenates copies of a stream. Each copy needs its own serial number in every page header, with the checksum recomputed, or a decoder would see a single stream.

Two tests use these helpers. A decoder-level test counts reads through a ByteSource wrapper and checks that frameCount, tags and the sample value stay right. It also bounds reads to about 8 plus size/16384 and bytes to twice the size. A Sound-level test, on Linux, compares the reads at load and at play using /proc/self/io. The decoders themselves still need a look for batched chunk scanning and for passing what the load found on to playback.